In the fragment's step list, the choice prompt with the face sprite shares a line with the plain scene opening before it, while its own question sits on the next line. This reads as if the prompt belongs to the opening. Each prompt should sit with the choice it introduces, and the test's behaviour should stay exactly the same.

kFragmentSteps lists the fragment's steps in order. There is a SceneOpening on music mus08, then a SceneOpeningOnPlain for flag 273, then a ChoicePrompt with a Face sprite, then a Choose on scr/0301.txt(1). The line breaks put SceneOpeningOnPlain and the ChoicePrompt together and leave Choose alone on the next line. That hides the prompt-and-choice pairing a reader looks for. The second prompt, with its two figure sprites, is already set apart from its Choose on scr/0301.txt(2), so only the first pair needs fixing.

I will only move the line break so that SceneOpeningOnPlain stands alone and ChoicePrompt shares a line with its Choose. The arguments, the order and the Steps call stay the same, so the constexpr value and the walk stay the same too. I will leave the rest of the list alone. Since this is only layout, no new test is needed. The existing fragment test should still pass unchanged, which shows nothing moved except whitespace.